Extracting a zip entry today gives it only the DOS date and time: local time in two-second steps. The finer UTC modification times that extra fields carry are not used. Often the directory alone holds them, especially NTFS times. Extracted files should get the most precise modification time the archive records, wherever in the archive it is.

ReadExtraField now collects the extended-timestamp (0x5455) and NTFS (0x000A) times into ExtraTimes, and it resets that member on every call. WalkCentral reads each central header's extra field and pushes an entry onto HeaderList, but today the entry keeps only location, header, name and sizes. So when DoProcessHeaders later reads the local header's extra field, whatever the directory recorded is gone. Many archivers put NTFS times in the central directory only, so the local read alone is not enough. I'll store the central ExtraTimes in the list entry next to the sizes, passing std::nullopt for the field that comes before it. Right after the local ReadExtraField, I'll call FillFrom(item.times), so that only times the local header lacks are taken from the directory.

I'm filling per field rather than replacing everything, because a local header may carry the Unix time while the directory has NTFS. Best() then prefers NTFS. The list entry's struct needs the new member, and the code that sets the file time still needs a look so that it uses Best() and falls back to DOS time. Tests should cover three cases: NTFS time present only in the central directory, a local Unix time combined with a central NTFS time, and neither present.